Colour conversion for CMYK JPEGs (and, through the same code, RGB profile transforms, PSD compositing and channel interleaving) chooses its SIMD kernels from whatever the CPU supports. It ignores the kernel level each image carries. Conversion should follow the image's own kernel level, so that a caller who caps or disables SIMD gets the same path everywhere and tests can exercise the scalar code.

Right now the JPEG decoder calls cmykToBgrx with the row, the width and the CMYK profile. When there is a profile, that helper hands off to Transform::cmykRow. Inside, cmykRow picks the AVX2 kernel whenever simd::supports reports the feature. So a decode restricted through image.kernels() still runs AVX2 colour conversion. The same problem shows up in bgraRow, in PSD's writeRow and in interleave8. My fix is to pass the level in explicitly: cmykToBgrx and cmykRow gain a simd::Level argument and check it with simd::allows. The other option is to keep querying global CPU support in the helper. I'm not taking it, because a per-image limit can't reach a helper that never sees the image.

In this decoder I pass image.kernels() at the one call site. The fallback without a profile is unchanged. The other JPEG path, PSD, convert and the benchmark need the same new argument; the benchmark passes simd::detect(). A test should decode a profiled CMYK JPEG with kernels capped below AVX2 and check the scalar output matches the AVX2 output.